When a character's body ends up inside terrain at the start of a movement sub-step (its body box changed, it bobbed, or something pushed it), the way it is freed is unreliable. It handles one solid at a time, so it can land in the next block of a row or column, pop out through a thin block to the far side, or give up partway. Being pushed out also never counts as touching the terrain, so a falling body lifted out of a floor does not land. Bodies should leave terrain to the nearest sensible free spot and react as if they had hit that surface.

Right now `FindEnteredBlock` walks the world and collects any solid the body overlaps. If the body did not overlap that solid at the sub-step's start, it returns it as the solid the step ran into. If the body was already inside one at the start, `StepOutOf` moves it out of that single solid. It searches a unit at a time, trying up, down, left and right, up to the combined widths. Then `fromX`/`fromY` are shifted by the same amount and the search repeats, at most `kMaxWaysOut` times. After that the function just returns null.

That single-solid approach is where things go wrong. The shortest exit from one block ignores its neighbours, so a body inside a floor tile can be shoved sideways into the adjacent tile, and the next round pushes it again. For a thin block, the far side can be closer than the near side, so the body passes through a wall. Four rounds may not be enough, and then the body is left wherever it happens to be. Also, `Move` never learns that a push-out happened, so `grounded`, `vy`/`vx` and `OnTerrainContact` are never updated.

I'll replace the loop with one search over every solid near the body, within `kWayOutReach` of three tiles. The candidate offsets are those that put a body edge against a solid face, on x, on y, or on both. For each dx, the y faces of sloped solids come from `SurfaceAt` at the body's shifted x. Candidates are sorted by squared length, then by rank: straight up, down, left, right, then slanted. A candidate counts only if it is free of every solid and if a straight line from the body's middle at the step start to the new middle crosses no solid. Solids the middle already started inside are exempt from the line test. That line test is what rules out passing through a block, or sliding from one block into the next. I'll run it in half units with a quarter-unit offset so the line never runs exactly along a shared face. If no candidate works, the body stays put and the entered solids stop it as before.

This approach favours faces over unit stepping, which would be far more expensive over a three-tile radius. It also keeps the step's start fixed, so `fromX`/`fromY` become const and `FindEnteredBlock` reports the offset through an out-parameter. The subtle part is precedence: if the body is inside something and a way out exists, nothing is reported as entered, even if the step also entered another solid.

In `Move`, the vertical and horizontal contact handling moves into shared lambdas, `meetVertically` and `meetHorizontally`. After each sub-step, a way out that opposes the motion triggers those same handlers. Up while moving down means landing, down while moving up means a ceiling, and back against dx means a wall. So a push-out behaves exactly like running into the surface, including an early return when `OnTerrainContact` says so. This needs `<algorithm>`, `<tuple>` and `<vector>`, and `std::erase_if` needs C++20, which I still need to confirm the build uses.

Tests should pin down several cases. A body sunk into a row of floor tiles rises above them rather than drifting sideways. A body slightly inside a thin wall exits on the near side. A falling body pushed up becomes grounded with `vy` zeroed when that was its last sub-step. A body moving into a wall it overlaps gets `vx` zeroed. Ties resolve upward first. A body buried deeper than three tiles falls back to being stopped normally. A sloped solid should be checked at its surface height.